The plot grid painter assumes its target buffer's rows are exactly width × 4 bytes long. Because of that, it cannot draw into a wider surface, such as a view onto Qt's backing store. We want the grid drawn correctly into any 32-bit buffer whatever its row length, so frames can be rendered in place.

Right now DrawPlotGrid takes only width and height. Its GridLine helper passes width * 4 to DrawLineOnBuffer as the row pitch. That is correct for the window bitmap only while its rows are tightly packed. The paint path is going to render the frame straight into a QImage view of the backing store. That view is a sub-rectangle whose bytesPerLine is the store's full row length, usually larger than the widget width times 4. With a derived pitch the grid would land on the wrong rows. The stride is already known to every caller from bytesPerLine or the bitmap's stride, so I pass it in explicitly. Inferring it inside the function is not possible.

I add a stride parameter in bytes after height, thread it through GridLine to DrawLineOnBuffer, and update the header comment to say rows are `stride` bytes. Callers have to change: the render path supplies the surface's stride, and the existing tests pass kWidth * 4 or 16 * 4, which keeps their packed behaviour. The golden grid test should still match. The degenerate cases (null buffer, empty rect, non-finite cells) must still return early or draw only the centre cross. A test with stride larger than width * 4 would be worth adding, to confirm that padding bytes stay untouched.